When the setup builder writes a sliced installer, it computes each slice's SHA-256 by reading the slice back from disk after writing it. That doubles the I/O for every slice, and large installers can have many big slices. The builder should hash each slice's bytes as it writes them, with no second read. The recorded hashes must stay exactly the same as before.

Today WriteSlicedCabinet's close callback calls HashFile on the slice's ".part" file once the cabinet writer has finished with it, and stores the result in slice.sha256. Index 0 goes to the stub's own output stream and is never hashed. Every other cabinet gets its own pending file, which we then read back in full. The cabinet set writer already passes every byte through fwrite: the head, runs copied from the spool by CopySpool, and the rebuilt records from split blocks in WriteParts. So the data goes past us in order anyway. Rather than keep reading the file back, I want the writer to hand each run of bytes to a caller-supplied `wrote(index, bytes, size)` callback. That keeps the hashing in the caller, and the cabinet writer stays generic.

On the mksetup side I keep one Sha256 context. I reset it in `open` only for index > 0, feed it from `wrote` only when index > 0, and finish it in `close` in place of HashFile. The tools/mksetup/file_hash.h include goes away if nothing else here uses it, and payload/sha256.h comes in. Cabinets are opened and closed in sequence, so one context is enough. A test should build a multi-slice installer and check that each recorded hash equals a fresh SHA-256 of the finished slice file, split-block slices included.